The HTML run report needs a sheet for each checked loop. Each sheet should show that loop's PV, target and controller output over the run, with the span in which its checks ran marked, and the moment each check (direction, setpoint step, bad transmitter) began. Today the loop checks keep nothing over time. Their verdicts also don't say which loop they belong to, so the report can't draw trends or link a verdict to its loop's sheet. Sampling must stay cheap: recording a trend point on a step must not allocate, and long runs must not grow memory without bound.

Right now `Sample` only feeds the setpoint-step measurement during each script's `[sp0, sp1)` window, and `Judge` builds verdicts with a description, measured value and waived flag but no loop. The reporter could recover the loop by parsing the tag out of `description`, but that is fragile. Setting `v.loop = tag` in the same lambda that builds the description is simpler and exact, assuming `Verdict` has that field.

For trends, `Plan` already knows `end_`, so it can pick a stride and reserve every vector once. `Sample` then takes a point whenever `step % trendEvery_ == 0`. I stamp each point at `(step + 1) * dt_`, the time after the step. I scale output by 100 so it reads in percent, next to the tunings' output limits. Because the stride is a ceiling division of `end_` by `MaxTrend`, steps below `end_` yield at most `MaxTrend` points. I still guard with `trendTimes_.size() <= MaxTrend` and reserve one extra slot, so a run that steps past `end_` can't reallocate on the sampling path. Sampling every step and thinning afterwards would be easier, but it allocates during the run and grows with its length, so I'm not doing that.

For the sheet's markers, `CheckWindow` takes the earliest of `dir0`, `sp0` and `bad0` that is non-negative, starting from `s.end`. It pads that by 5% of the span to the end, clamps at zero and converts to seconds. A loop with no checks gets a zero-width window at its end. `CheckStarts` returns only the checks that are scheduled, labelled as the verdict descriptions label them. Tests should pin down these points:
- the trend length stays at or under `MaxTrend` for long and short runs
- the first time is `dt`
- outputs are in percent
- the window is clamped when the first check is at step 0
- unscheduled checks are left out of the starts
- every verdict carries its tag